In the chart window, the statistics figures (count, mean, sigma, limits, Cp, Cpk, the outside count and so on) are plain labels. A screen reader does not read them the way it reads the main window's result boxes. It should announce each figure's caption as the name and the figure itself as the value, so a blind user can read the results the same way in both windows.

Today ChartWindow::addFigure builds each figure as a QLabel. It gives the label an accessible name from the caption and makes it selectable by mouse, and showFigures writes the text into it. A label exposes its text as a name, not as a value, so assistive technology has no caption/value pair to read. The main window's result boxes do give that pair, and they are probably read-only line edits. Setting an accessible description on the label would only work around this; the figures would still not behave like the other results. So I am making each figure a read-only QLineEdit that keeps the object name, the accessible name and the right alignment, and changing the member pointers and the loops in showFigures to match.

A line edit scrolls when its text is wider than the box, so I am adding a small setFigure helper that sets the text and then puts the cursor back at position 0, which keeps the first digits visible. I am also giving each box a minimum width taken from the longest format, the above/below count string. The tests' figure helper has to look up QLineEdit now. A parameterised test should check, for seven of the figures, that the Name is its caption and the Value is its text.